The Information page refuses to Save whenever the device holds a system contact, name or location that the edit cannot show exactly, for example a 255-character name. The user cannot save anything else until they retype that field. An untouched field the device already holds should pass the checks and be left unchanged on Save.

Today ValidInput reads the three edits, Ed_SC, Ed_SN and Ed_SL, and checks their text. It refuses a blank name and any field longer than kContactLength or kNameLength. Sometimes the device holds a value the edit cannot render faithfully, such as a zero byte, bytes that are not text, or more than the edit takes. The check then judges the edit's imperfect copy, or a long name kept whole, and Save is refused even though the user never touched that field. The request layer already knows which rows it keeps as the device has them, through SystemRequest->KeepsDeviceValue(row), and Save already leaves those rows out of the SET. So the simplest fix is to have validation skip them too. For such a row I substitute a short placeholder text that passes every check, including the non-empty name rule. That keeps one code path instead of a separate set of per-check exceptions.

This reverses the old expectation that a long device name is refused by Save, so that test goes away. A new test walks contact, name and location, each holding a zero-byte value, plus a 255-character name. For each case it expects the status line to start with the not-understood prefix, Save to reach "Save OK!", the single SET not to mention that OID, and the device value to stay unchanged.